Today the agent keeps its record of which listed hours it has already sent balance notices for in memory only. Every restart within a listed hour therefore sends that hour's notices again to accounts already told. Today's marks should survive a restart, so each listed time is told once.

The Env interface can read a file and delete one, but it has no way to write a small state file that a crash cannot leave half-written. The hour marks need saving just before a timed scanner runs. If the process dies during that write, a truncated file would either be rejected or, worse, be read as a wrong mark. So I give Env a ReplaceFile that writes the data to a new file beside the target and renames it over the target. A reader, or a process killed meanwhile, then sees the old content or the new, never a mix. On failure it returns false and the old content stays. EnvWrapper forwards the call to its target, like the other methods.

Every Env implementation now has to provide the method, so each one needs a look. The test should pin down three things. The content is fully replaced. No ".new" file is left beside it. Writing into a missing folder returns false.